Decoding a roster into its player table and encoding the table back into records are slow on large rosters. Every cell is formatted or parsed on its own, even though most fields (ratings, tendencies, gear bits) take only a few values that repeat across thousands of players. Names and their IDs repeat the same way. Loading and saving should be noticeably faster, and memory should not grow beyond what the records themselves warrant, even for small or odd rosters. Behaviour must not change otherwise. A bad cell must still fail at the same cell with the same message, and with the same fields written before it.

Today DecodePlayers walks the players one at a time. For each record it appends the index, looks up both name entries, pushes the name texts and their IDs, and then, for every field column, clears a CellText, calls DecodeFieldText and pushes the result. EncodePlayers mirrors this. For each player it reads the two name IDs, writes the self-relative name pointers, then calls EncodeFieldText per column, which parses the text and writes the place. Both do full work per cell, and both touch all columns for one record before moving on. That strides across every column's storage on every player.

The cost comes from repetition. A rating column has a few hundred distinct values at most, yet it is formatted n times. The ColumnList now lets cells share stored texts through push_back_index and textIndex, and it reports textCount. So on decode I can keep a table per field from value to its stored text index plus one, with zero meaning none yet. That covers only fields of width 16 or less, and only when the table is no longer than n + 1. A small or hostile roster then never allocates more than its own records. Names get the same treatment, keyed by bank entry, with separate tables for last and first name texts and their ID texts. Columns without a table still get their own text per player, so I reserve them once, at 8n units with n + 1 texts, instead of letting them grow.

On encode the equivalent is caching the parsed value per stored text index. I do this only when a column has at most half as many texts as rows, with a known flag so that a text is parsed when its first cell comes. A bad text still throws at that first cell.

Locality is the second lever. I process players in blocks of 64, column by column within a block, so the block's records and one column's tail stay in cache. Most places are a single byte with no run and a width of at most 8, so I read and write those inline with a shift and mask. Everything else goes through ReadPlace and WritePlace. The decode calls field.form->decode directly on the read value. This assumes the form's decode and encode match what DecodeFieldText and EncodeFieldText did, which is worth a look.

The hard edge case is failure order on encode. Within a block I parse all names and all field values before writing anything. If any parse throws, I redo the block the old way: player by player, names then fields in order. It throws at the same cell with the same bytes already written, including earlier blocks, which were fully written. The parsed-value cache makes the retry cheap, and the retry cannot succeed where the first pass failed. The check that the first LNameID is 0 moves into readNames, so it still fires at player 0. previousName and previousOffset are carried across blocks only by writeNames, which runs in player order in both paths.

Tests should cover several things. A round trip should give byte-identical records for rosters below, at, and above multiples of 64. A roster with fewer players than distinct values in a wide field should show the tables being skipped. Cells that share text should decode identically. A bad cell in the middle of a block should give the same error and leave the same partially written records as before, and a nonzero first LNameID should still raise its message.